Tests that need to see the database server go down and come back under a running program have no way to do it today. The only server is the one shared by the whole test run, and stopping that would break every other test. What is wanted is a way for a single test to run its own throwaway server, take it down while keeping its data, bring it back on the same port, and check whether a database is reachable. The run's shared server must stay untouched, and it must be used again once the test is done.

The test store helpers currently find the server through the environment variable QUORVEL_TEST_PG_DIR, probably by reading the address file that the pgserver program writes into that folder. Everything goes through that variable, including server(), databaseExists, TempDataFolder and the fixtures. So if I can point the variable at another folder for a while, all of them move to another server without changes of their own. The pgserver program is gaining halt and resume commands that stop a cluster while keeping its data and restart it on the same port. That lets a test-side class drive it rather than calling pg_ctl itself.

I plan a PrivateServer class. It holds a QTemporaryDir and saves the shared value of the variable. The constructor runs "start" on dir() and then repoints the variable, and it fails with qFatal if the start fails. The destructor puts the saved value back and runs "stop". halt() and resume() just run the matching commands. The program runs through QProcess with forwarded channels, and a command counts as done only on a normal exit with code 0. Under root the cluster runs as postgres, so I widen the temp folder's permissions so that user can enter it. Because the variable changes in the constructor, the header must tell callers to create the server before any TempDataFolder.

For checking, reachable(database) opens a throwaway QPSQL connection with connect_timeout=10 under a UUID connection name. It closes the connection and removes it in a separate scope so no handle outlives the removeDatabase call. The default database is "postgres". A test should check that the private dir differs from the shared one and that the port differs. It should check that a database is unreachable after halt, reachable after resume, and that its data is still there. After the server is destroyed, the variable should be restored and the shared server still reachable.